The Options dialog has no way to set how uploads behave. Reconnect attempts, keeping file modification times, the temporary upload suffix and what to do when a file already exists on the server can't be chosen there. They should be editable in the dialog and kept like the other options.

Today OptionsBnClick fills the dialog from state (firewall port, passive mode, exit when done, and the rest). On accept it copies the values back into state. Cancel or the close box changes nothing, and nothing is saved at that point; the options reach the store with the next completed upload. ModuleState now carries reconnectAttempts, keepModificationTime, tempSuffix and ifExists, and the store reads and writes them. So the dialog only needs to fill these fields and read them back the same way. The two global options go straight through retriesSpin and keepTimeCheck. The temp suffix and the if-exists rule belong to the shown profile, not the window. For those I pass the current host name from hostcmbox along with them through SetProfile, so the dialog can say which profile it is editing.

The rule crosses the combo box as an index cast to and from ExistingFileRule. That only works if the ifExistsBox item order matches the enum order, which I still need to check. The registry reader clamps the reconnect count to MostReconnects, so the spin box range should probably not go above that. A test should open the dialog, change each new field, and accept, checking that state holds the new values. It should also cancel and check that state is unchanged, and confirm that each index round-trips to the right ExistingFileRule.